On POSIX, the semaphore's Unlock makes a wake-up system call every time it sees a possible sleeper. When one thread takes and gives back a lock in a loop while another sleeps on it, every Unlock between the wake-up and the moment the woken thread runs goes into the kernel for nothing.

Two changes are wanted. Unlock should pay about one wake-up per round of the sleeper, not one per Unlock. Callers whose locks are fought over in tight loops should be able to choose, when they build the semaphore or its CZelkSemaphore wrapper, to have Lock sleep at once instead of spinning first.

Today the POSIX backend keeps the count as the futex word and a separate m_sleepers counter that Unlock checks before waking anyone. The counter stays above zero from the wake-up until the woken thread actually runs and decrements it. Every Unlock in that window sees a sleeper and calls the kernel.

I'll drop m_sleepers and encode contention in the word itself: -1 means "count 0, threads may be asleep". Only a thread about to sleep sets the mark. The Unlock that finds it clears it and wakes one thread, and later Unlocks see a plain count and stay in user space until a sleeper marks the word again. That fixes the cost without a second atomic. TryLock already treats any count at or below 0 as unavailable, so a mark left over from when the process had threads is harmless on the single-threaded path. I can also loosen TryLock's compare-and-swap to acquire ordering.

The spin before sleeping helps short critical sections, but in a tight two-thread fight the spinner only steals the owner's cache line. So I'm adding a Wait option, kSpinFirst by default and kSleepAtOnce, stored in m_wait. Lock checks it before spinning. It is passed through the Semaphore constructor and CZelkSemaphore, with defaults so existing callers don't change. Win32 ignores the option.

The existing contention test should run under both modes. I'll add a test with counts 1 to 3 and six threads, checking that no more than the count are ever inside and that every sleeper is woken. A unit given back while a thread stays asleep beside it would show up as a hang.